When a table cell is open for in-place editing, the table's column widths do not react to what is typed or pasted into it. A picture or a long unbreakable word placed in the open cell should widen its column right away, just as it would once the cell is closed. Today the column keeps the width it had when the cell was opened until editing ends. This leaves content clipped or wrapped wrongly, and the layout jumps later.

Right now TDVTableCellData::GetMinWidth returns InplaceMinWidth whenever that value is non-negative. CreateInplace sets it when the cell opens, and while the cell is open the cell's own items have been moved into the editor's document. So every width query during editing gets the frozen number, and the cell data itself is empty anyway. The minimum width can't track the content because it is measured from the wrong place.

I'm going to drop the early return. When InplaceHeight is non-negative, which marks the cell as open, I'll ask the table via GetEditedCell for the editor. If that editor's Cell() is this cell, I measure its EditData() instead of this. All the later checks then run against that content: the empty-item case, the single empty styled item that uses paragraph indents, and CalculateMinDocWidthPlus. I'm not re-syncing InplaceMinWidth on every change, because this way there is one source of truth and no stale state. The fallbacks matter. A missing table, a missing editor, or an editor open on a different cell all fall back to measuring this.

The other half of the work is in the table code. CreateInplace must record InplaceHeight from DocumentHeight before the items move. It must also still take InplaceMinWidth for the width the table was laid out with. After that, a size-following routine relays the table as the editor's width and height change, and it may need a few rounds because a width change can change the height. Tests should check three things: an inserted row's clicked cell takes typed text and keeps a single line, its row height matches its neighbours, and grids stay sound through accept and reject.